Patients can take their disc home on a USB stick only by copying the folders over by hand. That is easy to get wrong: files land in a subfolder instead of the stick's root, an old copy is left half replaced, or a stick the patient can't write to fails partway. The tool should copy the disc to the root of a chosen stick, next to whatever else is on it. It should report progress, replace an earlier copy cleanly, and never touch a stick's own files. If it cannot do the job, it should refuse up front with a clear French message and write nothing.

The tests cover the command line, the set folders and the picture codec, using the `TempFolder` helper to build small trees. Nothing yet covers putting a disc onto a stick. The disc is a folder holding `bravo.bmp` next to the `mainDG` and `PatientDG` subfolders, and a stick is just another folder the patient already uses. So I am adding a copy routine in a new `patient/patient_disc.h`. Its entry point is `copyDiscToStick(disc, stick, progress)`. It returns an empty string on success and a French sentence for the user otherwise.

The main design choice is where the copy lands. Nesting it under a new folder would be simpler, but the viewer probably expects the disc layout at the root. So the disc's entries go straight into the stick root, and unrelated files such as `vacances.txt` are left alone. That makes replacing an earlier copy delicate. I only want to overwrite what a previous copy put there. A stick that has, say, a plain file called `mainDG` belongs to the user, not to us, so the routine must refuse with a message saying the entry does not belong to a copy of the disc. That file must stay unchanged. The existing `isDiscFolder` check is the natural way to recognise a previous copy, and after a copy the stick itself should pass it.

The second rule is to fail before any write. A read-only or locked stick must not end up with a partial disc. The routine should check that it can write before it copies anything. The refusal should say both "Impossible d'écrire sur la clé" and "Rien n'a été copié", and the folder must stay empty. Checking conflicts first and writing afterwards keeps both refusals free of side effects.

Progress takes an `(int, int)` callback that returns a bool, so the caller can show a bar and perhaps cancel. It should be called once per copied file, which for this disc means three calls. I will give it a default so that `copyDiscToStick(disc, stick)` also works.

The test should pin down the following. The files land at the root with the right contents, the stick's own file survives, and `isDiscFolder` holds afterwards. The callback runs exactly three times. A second copy replaces a changed file. A foreign `mainDG` file triggers the refusal and keeps its text. The write-protected case needs care, because permission bits do not stop root. Under root I will mark the folder immutable with `chattr +i` and skip the test if the file system cannot do that. Otherwise I will drop the write bit. Either way I restore the folder afterwards so `TempFolder` can clean up, then check both message fragments and that the folder is empty. The test needs `<fstream>`, `<cstdlib>` and `<unistd.h>` for reading files, running `system` and calling `geteuid`.